The code still builds the /proc/self/fd path for an unnamed file with snprintf and a fixed 32-byte buffer. Like other number output across the project, this should move off the printf family. The resulting path and the linking behaviour must stay exactly as they are.

Today linkUnderFreshName writes "/proc/self/fd/%d" into a fixed 32-byte buffer with snprintf, and any truncation would pass silently. The same kind of number formatting is being moved to the shared decimal helper in other files: status lines, cookie expiry fields and integer cookie values. This spot should follow suit so the project formats integers one way. I include that helper's header here. I size the buffer from the prefix literal plus the helper's maximum decimal length, so any int fits by construction rather than by a guessed constant.

I copy the prefix without its terminator. The helper writes into a scratch array and returns the digit count, and I copy count plus one bytes so the helper's terminating NUL comes along. This relies on the helper NUL-terminating its output. The integer cookie path in another file already depends on that, but it is worth confirming. Writing the digits straight into the buffer after the prefix would avoid the extra copy, and I may revisit that. A test should link an anonymous file whose descriptor has been dup'ed to a large number, then check that it gets a fresh sibling name.